Today a read command talks to the device first and only tries to save its output file afterwards. If the output folder is missing or unwritable, or the output path is a directory, a device or a read-only file, that only shows up after the whole read has run. A bad output path should be refused before anything is sent to the device. A device or pipe must never be written through, and a read-only file must be left as it is.

Right now saveFile does everything at the end of a read. It runs mkstemp beside the path, fixes the mode from the umask, writes, flushes, fsyncs and renames over the path. So a mkstemp failure, which covers a missing or unwritable folder, only surfaces after the device has been read. Also, nothing looks at what the path already names. A device or a directory gets found out late or not at all, and a read-only file is silently replaced by the rename. The write error message also drops the errno.

I am splitting saveFile into an object. Its constructor does the checks and creates the temp file up front, and save() does the writing and the rename. The caller builds it before the read starts, so failures come first. The constructor calls lstat and skips links, so they are still replaced and never followed. A directory is reported as EISDIR. Anything that is not a regular file is refused. A file with no write bits, or one that access() says is not writable, is kept even for root. The destructor closes the descriptor and removes the temp file if save() never ran. save() records the first errno and prints it.

The read commands now take the object. For eeprom and config it is an optional pointer, replacing run.output_given. Whoever dispatches the commands still needs updating. Tests should check that a directory, a FIFO, a read-only file and a missing folder fail before any serial traffic, that a link is replaced rather than followed, and that no temp file is left behind.